Capability probing reports only a device's highest sample rate and bit depth. A device that does not resample, such as a JACK server, opens streams only at specific rates, so the player cannot tell which rates will actually work. Capabilities should also list the exact rates a device opens, or show that it accepts any rate.

Right now capsFromFormats walks the native formats. It skips any whose formatBits is 0, so u8 and unknown formats drop out. From the rest it keeps only the maximum rate and depth. A rate of 0 marks "accepts every rate" and raises nothing. That loses the set of rates. A JACK device reports only the server's rate, and the player needs that set so it can avoid asking for rates the device cannot open. I'll collect each usable format's rate into a SampleRates vector, then sort and dedupe it so it comes out ascending with each rate once.

If any usable entry has rate 0, the device resamples. I clear the list, because empty means "any rate". That same empty value also covers "no usable format", and the header comment must say so. The rate check sits after the unusable-format skip, so a u8 entry at rate 0 must not empty the list.

Elsewhere, the Player stores the probed rates and passes them to the receiver. The JACK test expects exactly {48000}.

Unit cases should cover:
- duplicates across formats and channel counts
- ascending order
- rate 0 beside a real rate
- the unusable-format-at-rate-0 case
- no formats at all